The player remembers only one place: the file last played and where it stopped. When I switch to another book and later come back, the first book starts at its beginning, and I have to find my place by hand. I want a place kept for each book, a book being the folder its files are in. Playing a file from a book I have heard should start where I left that book. Opening a book from outside should do the same. A double click on a file should still start it from its beginning.

Today every save goes through WriteTriple, which stores one triple (file, position, length) in the INI through PutToINI_PlayStateW. When Play starts a file other than the one the label names, PlayFileOfKind sets LabelFNpos to "0", so that file plays from its start. The triple belongs to the last file only, so switching books loses the old book's place. A double click, FLBDblClick, stops and presses Play, and with another file it also lands at 0.

I want a store of places keyed by book folder, loaded once as the window is created, so I call LoadBooks in FormCreate. It is easiest to feed the store from WriteTriple, since every place write passes through it. I keep a place only when it belongs to the playing or paused file: cbYesPlay is checked, the file name matches MP1->FileName(), and MP1->IsOpen(). That stops a restored triple, or a write about some other file, from overwriting a book's place. Writes on their own may not cover the moment a file is left, so Play and Stop both call KeepStoppedPlace first, before fPendingPlay is reset and the player changes files.

Choosing where Play starts needs three behaviours. A normal Play uses the label's number, or the book's place for another file. A double click starts at the beginning. Opening from outside starts at the book's place. Only the start needs to differ, so a small mode that the caller sets just before cxBtnPlayClick is enough, instead of a second play path. PlayFileOfKind reads it with std::exchange, which resets it to Label in the same step, so one double click cannot change the next Play. The PathKind::None early return also has to reset it, or a Play that failed would leave the mode set. The place replaces the label's number when the file is another one, or when the mode is not Label. Then I take the book's place if PlaceOfFile finds one for this file and the mode is not Beginning; otherwise 0. A double click on the label's own file therefore also restarts at 0.

Selecting a file will probably show its book's place. The window's own selection of the restored book in SelectRestored should stay quiet, so that the restored position in the label stays as it is. So fQuietSelect starts true, wraps that SetItemIndex call, and is cleared at the end of FormCreate.

Other parts change with this. The class header needs the new members. Outside opening passes the remembered file of each folder to findOutside, so a folder opens at the file its place is in. playWhenListed sets the BookPlace mode instead of double-clicking. Seeking is widened to playing as well as paused, and the media-controls test's CanSeek expectation follows that.

Tests should pin down the following. Playing another file of a heard book starts at its kept place. A file of a book never heard starts at 0. A double click starts at 0 even when a place is kept. The mode does not leak into the next Play. Stopping or switching files keeps the place. The restored book's label is not overwritten at start-up.